When a recording is stopped on purpose, the PulseAudio context and stream end in a terminated state, and the recorder then flags that as a failure. A deliberate stop should not be reported as an error. Failure should only be flagged when the connection or stream breaks unexpectedly.

Today onState sets r.failed whenever the context reaches PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. onStreamState does the same for PA_STREAM_FAILED or PA_STREAM_TERMINATED. Both then signal the threaded mainloop. During our own shutdown we disconnect the stream and the context, and that naturally drives them to TERMINATED, so a clean stop looks exactly like a crash. The fix is to check an atomic `stopping` flag in both callbacks and skip setting failed while it is true. Both callbacks still signal the loop either way, so any wait on the mainloop is still woken.

I guard FAILED as well as TERMINATED during shutdown, because once we are tearing down, an error no longer matters to the caller. Filtering on the state alone would not work: TERMINATED can also mean the server went away. `stopping` probably has to be set, and be visible, before the stop path disconnects anything. It also has to be reset when a new recording starts. That needs a look at the stop and start code elsewhere. A test should stop a running recording and assert it is not marked failed. It should also check that an unexpected disconnect while recording still is marked failed.